Printing and a few menu and option behaviours are not right. There is no way to set up the printer or page once for the whole program. Every print starts from scratch and forgets what was chosen last time, and a text editor cannot offer to print just the selection. Qt's own dialogs and key names show in English inside a German program. Keyboard shortcuts for menu commands can fire while the matching item would be greyed out, and pasting a table still works while the simulation runs. The environment options dialog shows no current values and saves nothing. All of this should behave consistently.

Today the File menu has "Drucken..." but no page or printer set-up item, and the MRU list is placed right after the print action. Nothing in this window provides a print dialog for the model or for the text editors. So there is no shared printer whose choices carry over from one print job to the next. I want one program-wide QPrinter that lives for the whole run. I create it on the heap as a function-local static and deliberately never delete it, so no window that prints can outlive it. A new "D&ruckereinrichtung..." entry opens a QPageSetupDialog on that printer, and the MRU list moves to sit after this entry.

For printing itself, TQuendalModel::PrintDialog and TTextEditForm::PrintDialog look like hooks that the form can fill in. In FormShowFirst I set both to lambdas. Each one copies the shared printer's set-up into the job's printer, runs a QPrintDialog, and copies the result back only when the user accepts. The copy has to tell the two output kinds apart: for PDF output it carries the output file name, otherwise the printer name. Besides that it copies page layout, colour mode, duplex and copy count. The text editor variant enables the PrintSelection option when there is a selection and reports whether the user picked the selection range. I install the hooks only when both are still empty, and I record that in a flag. The destructor then clears them only if this form set them, so a hook set elsewhere is left alone. The lambdas capture this, so clearing them on destruction matters.

Menu enabling currently happens only in aboutToShow, through EnableChildCommandsMenu. A shortcut such as Ctrl+S therefore keeps whatever enabled state the menu had the last time it was opened. I split the walk into EnableMenuItems(menu, mode). The aboutToShow handler calls it, and so does EnableButtons, for every command menu I now keep in commandMenus_. That way item states, and with them their shortcuts, follow CommandEnabled just as the toolbar buttons do. Alongside this, the controller's paste check moves the !sim test so that it also covers tables. DoCommand re-checks IsCommandEnabled, so a stale shortcut cannot paste anyway.

OptionEnvironmentItemClick just calls dialog.Execute(this). It neither fills in the current settings nor applies the result. I load the application board, block indices, auto-expand flags, synchronisation, timing, simulated beep, COM and the saved analog inputs into the dialog, with COM-only mode off. On accept I write them back. A change to block indices must also notify the model's views with nmBlockIndices, because otherwise open views keep showing the old state. The beep checkbox may be absent, so I test its pointer each time.

For the German dialog texts, main calls a function that loads qtbase for de_DE from Qt's translations path, or from a given directory. It returns false if the file cannot be loaded, and the program then simply stays in English. The translator is parented to the application object, so it needs no separate cleanup. Two small fixes go along: the addMenu lambda does not need this, and the structured binding is copied into a plain int before the lambda captures it, since not every compiler accepts capturing a binding directly.

Tests should pin down several things. Set-up chosen in one print or in the set-up dialog must reach the next print job, and cancelling a print dialog must leave the shared printer unchanged. Destroying the form must clear only hooks it installed itself. The translation loader must report false for an empty or bogus directory. After EnableButtons, a disabled command's menu action must be disabled without ever opening the menu. Paste must be refused for tables while simulating. Finally, the environment dialog must round-trip its values.